The threaded data-file tests only compare pages and button counts. They never check the texts that calls like GetButtonSet and Button2Index return. Those texts must stay intact until the same thread asks again. Calls by other threads, or the same thread's calls to other exports, must not overwrite them, and no stray error may be left behind. Operators also update data by swapping a symbolic link between two complete data folders. A page built during such a swap must take its entry and its template from the same folder, never one from each. Both guarantees need tests.

The existing threaded test sets up two data directories and records one page and one ButtonCount per directory. It then runs four threads for 40 rounds each. Every round, a thread points SetJWDataPath at one of the directories, renders a page and counts buttons. The page must equal one of the two expected pages, and the count must be one of the two expected counts. That proves each answer is whole. It says nothing about result texts handed back as plain char pointers. A caller holds such a pointer, makes another call, and then reads it. If the library keeps these texts in one shared buffer, another thread's call, or the same thread's next call to a different export, could overwrite them without any wrong answer appearing.

I am extending the expectations to a small record per directory: the page, the GetButtonSet text, the Button2Index text for "brClose", and the count. I assert that the page, set and index differ between the two directories, so a swapped answer cannot pass. I no longer assert that the counts differ. The count is still accepted only if it matches one of the two expected values.

A helper lambda takes a pointer to a member of the record and returns which directory a value matches. If neither matches, it bumps the wrong counter. Inside each round, the thread copies the set and index texts as soon as it gets them. It then calls ButtonCount and yields to widen the window for other threads. After that, it checks that each copy matches one directory and that the original pointer still reads the same text. GetLastError must be empty at the end of the round. Set and index may legitimately come from different directories than the page, since another thread can change the path in between. The test tolerates that, which is correct because the path is one setting for the whole library.

The second case is the operator's folder swap. I build folders A and B. Each holds an entry 1 named after its folder, an empty image file, and template 1 with background 0xAA or 0xBB. An include file renders FIRM and BGCOLOR separated by a bar. The data path points at a link named data, which starts at A. A swapper thread keeps creating a fresh link named next, pointing to B or A alternately, and renames it over data. On POSIX that rename replaces the link atomically. Meanwhile the main thread renders pages until it reaches 3000 or one second passes, so the test cannot hang. Every page must read "A|AA0000\r\n" or "B|BB0000\r\n". Anything else counts as mixed, and the failure message reports how many pages were rendered in total. The entry and template files are opened separately, so a library that resolves the link once per file could pair A's firm with B's color. How the library opens the files still needs a look against this test. I guard the test to non-Windows builds because directory links and replacing them by rename behave differently there.

The new case needs the chrono header for its deadline. Both tests depend on the export table loading GetButtonSet, Button2Index and GetLastError by name, and they do. The file's opening comment should also say that answers must not come from another thread's results.